Looking up close matches in a large translation memory is slow. Each lookup ends up considering far too many stored units. The memory should be able to rule out units that cannot come close enough to the text being looked up, judged by their length and the words they share. To make that possible, adding units has to be able to tell a brand-new unit from one it already holds. Adding the same unit again should still refresh its key, file and time, but it must not be counted twice.

Today the helpers bind a unit for one upsert. The statement inserts the unit and, on a conflict over the languages and the unit hash, overwrites key, file and changed time. The binding computes the changed time inline, falling back to the current UTC time when the unit has none. It also hashes the original and translation joined by a NUL character. With an upsert, the caller cannot reliably tell an insert from an update afterwards, because both report an affected row. Keeping per-trigram unit counts in step therefore means splitting the work: an insert that does nothing on conflict, and an UPDATE run only when no row was inserted.

That UPDATE needs its own binder, which I'll call BindRenewal. Its bind order has to follow the statement's placeholders exactly: key, file and changed time in the SET clause, then source language, target language and unit hash in the WHERE clause. The row must be found by the same hash the insert stored, and must get the same fallback time. So I'll move both into small helpers, ChangedTime and UnitHash, and use them from the insert binder and the renewal binder alike. Binding the texts through BindTexts keeps empty codes as empty text rather than NULL, which the WHERE match depends on.

For lookups I also want Prepared, a forward-only query prepared on a named connection, and LengthWindow. LengthWindow gives the shortest and longest length a stored original may have and still reach `least` percent similarity: the ceiling of length times the share, and the floor of length divided by the share. I clamp `least` to at least 1 so the division never uses zero. Tests should pin down several things. Re-adding a unit must renew its key, file and time without raising the trigram counts. A new unit must be counted once. The window bounds need checking at typical percentages and at a zero length.